After writing over a file or renaming it on the mount, a listing, look-up, refresh or change pass whose request went out before that write or rename can still land afterwards. It restores the old size, dropping the contents just written, or restores the old name. The host's own latest change should win over such stale answers.

Right now list, refresh, find_child and run_changes all take whatever the extension answers and put it straight into the table with upsert_locked. The same happens when the host's own write, rename or set_times gets its answer. Nothing records when either kind of answer was asked for. So a slow listing that was started before finish_handover replaced a file can arrive later and overwrite the newer size or name. I'll note the time each request is made, mark a node when the host takes the answer to its own change, and skip an extension answer whose request predates that mark.

In refresh, `*out` must then report the kept node item, not the stale fetch, so the return value matters there. The root refresh in start and run_changes moves into one helper, and I'm leaving the root's direct overwrite as it is. A test should start a listing, rename or write the file before the listing answers, then check that the new name or size survives.